Today the host only checks the dialog when OK is pressed. It cannot see which files an export is about to write, and it is not told when each finished file is actually in place. Before anything is written, the host should be able to approve or refuse the exact set of files the chosen options will produce. That includes every per-node script in the separate mode. After the run, the host should hear of each file as it lands. This matters so that a batch run or an interrupted run can report truthfully what was written.

Right now the separate mode builds each node's file name inline in WriteNode. It cuts basePath at its extension dot and appends the tag counter and ".QSX". The host approves the export through its own OK-check wrapper around the dialog procedure, which knows nothing about paths. I want the exporter to name its files in one place, a static NodeFilePath that WriteNode also uses. PlanFiles then predicts the whole list. It walks the scene depth-first in the same order the script pass does and keeps only renderable nodes whose ancestors are all renderable. The header and animation side files follow when those options are chosen. FilesApproved hands that list to the host and shows any refusal in the dialog.

I plan from the options as they stand plus an outputPath member. The risk is that the count used for plan numbering drifts from the tag counter that WriteNode uses. A test should compare the planned names with the files a separate-mode export actually writes, including a non-renderable parent with children. PublishFiles puts the finished files in place together and reports each one to the host, or records a failure. It must also run on the stop path, so that files finished before the stop still count.